When I release an arrow or other navigation key in the thumbnail grid or file grid, the highlight does not move until the newly selected image has finished loading. On large files the view seems frozen. The new selection should show at once, before the load begins.

In FormKeyUp, when no slideshow is running and a navigation key is released with a file view focused, the code passes the key to GridControl->HandleKeyUp, clears Key, and calls LoadFile("", lhDirect) straight away. The grid's repaint for the new highlight is probably only invalidated, not painted. LoadFile runs synchronously, so the paint message waits in the queue until decoding ends, and the user sees the old highlight the whole time. The fix is to force a paint of the focused view before the load starts.

I'll call Update() on whichever of ThumbGrid and FileGrid has focus. That paints only the invalidated region and does not pump the message queue. Application->ProcessMessages would also work, but it could handle more key events in the middle of this handler. Repainting both grids would waste time on one that isn't visible. A test should confirm the highlight moves before the load completes, and that slideshow mode and unfocused views are unchanged.